The look hook in MonitorHarness's constructor is the only service hook that copies a pointer out of the harness instead of reading harness state when it runs. It should follow the same pattern as the others, so looks always count against and wait on the harness's current camera fake.

Right now the constructor copies m_camera into a local cameraRef and captures that in services.look. Each look bumps looksTaken and stores the completion in pending on whatever fake was installed at construction. The neighbouring hooks, displayKey and notify, capture this and read harness members when called. So the look hook is the odd one out. It would also quietly keep pointing at the old object if m_camera were ever reassigned. I capture this and go through m_camera inside the lambda. That matches the rest and drops the extra local. Capturing this relies on the harness not being copied or moved after construction, and the other hooks already depend on that, so no new constraint comes in.

Behaviour should not change. The clock and check-cycle tests that count looksTaken and finish looks through finishLook or check probably need no adjustment. They should still show one look per request. A finished look should clear pending before the next look is taken.